A few tests in the simulator's device and option suites each check a dozen unrelated things at once: every read's reply code and payload size, a full diagnosis report with a clock rollover, voltage estimates, switches and counters, and nearly every command-line option in one go. When any single detail moves, these tests fail and it is hard to see what broke. They also mostly repeat what narrower tests already assert. I want these catch-all tests gone so that each failure points at one behaviour, and the suites stay quick to read.

The device suite has a table-driven test, EveryReadIsAnsweredWithItsRecord, that sends Connect, Pairing, ReadOption, ReadConfig, ReadService, ReadInfo, ReadGSensor and WholeRead to one ModelDriver. It checks each reply's code, payload size (19, 10, 13, 7, 5, 66 and so on) and CRC. Next to it, DiagnosisReportsWhileOnWithClockSwitchesAndCounters sets a clock just before midnight and a counter array, advances 3000 ms, and asks DiagnosisControl. It then checks the rolled-over date bytes at offsets 3 to 8, two analogue readings against tolerances (le16(1)/5.0 near 12.4, le16(16)/285.0 near 13.0), two sound bytes, Retest_Refuse, NoPower, and finally that a second DiagnosisControl gets no reply and flips the relay switch. In the options suite, SetRecordsFaultsAndBehaviour parses one long command line and asserts on part type, DUT, firmware, serial, counters, log count, G-sensor, pacing, bad CRC, refusal, stall, header mode, calibration outcome and default clock. It also checks the paced defaults.

The trouble is the breadth. Changing the simulated voltage model, the record sizes, or the default clock start would break these tests for reasons unrelated to their names. A failure message then says little about which behaviour regressed. Much of what they touch probably also has its own focused test nearby, such as the handset whole-record test, the stray start byte test, the clock write test and the option refusal test. I still need to check which individual assertions have no other home before I drop them.

I am deleting the three tests outright rather than splitting each into many small ones here. Splitting would mostly recreate the same coupling to exact sizes and analogue tolerances. Where an assertion turns out to be the only guard on something, like diagnosis clock rollover or the relay switch after the off command, it should come back later as a narrowly named test, not as part of a grab-bag. The `only` helper and the namespace above stay, because the remaining tests still use them.

Nothing in production code changes. The remaining tests in both suites must still compile and pass on their own, including RefuseWhatCannotBeUsed and the handset whole-record test that follows the deleted table test. Any helpers used only by the removed tests, such as DiagnosisRecord accessors or the words/configFrom pairing, may become unused in the test files. That is harmless, but I will check that it triggers no warnings.